Saving and opening scenes fails too quietly and sometimes in the wrong order. If a scene cannot be written, the user is not told, so they may think their work is saved. If a .BPS file exists but cannot be opened, loading gives up without saying why. A hidden scene file is treated as missing, while a folder or pipe named Default.BPS can be picked as the default scene. Opening a file also adds it to the recent-scenes list before anyone knows whether it loaded. Failures should name the file and the reason, and only scenes that actually loaded should be remembered.

SaveScene currently calls replaceFile and just returns its result. If the write fails, the user sees nothing. LoadScene guards with fileExists, which does not distinguish the cases the comment cares about: a hidden scene file should count as a scene, and a folder should not. After that guard, a FieldReader that fails to open returns false with no message. defaultScenePath returns whatever name findNoCase matched, even if that entry is not a readable file. Mnu_FileOpen_Click checks fileExists, records the path as recent, and then calls LoadScene, so a file that fails to load still ends up in the recent list.

For saving, I want replaceFile to report the reason for a failure, not just a bool. I'll add an optional out-string, defaulted, so existing callers still compile. The base FileSystem fills it with a generic reason, and PosixFileSystem passes it on to writeFileAtomically, which probably needs that parameter too. SaveScene then shows a critical "Scene Not Saved" message that includes the path and the reason. For loading, I'll add an isOrdinaryFile query that falls back to fileExists by default, with a Posix override that uses isRegularFile. LoadScene and defaultScenePath both use it, and defaultScenePath moves on to the next folder when its match is not ordinary. When the reader fails to open, I'll capture errno right away, before showMessage can change it, and use strerror if errno is nonzero, falling back to plain wording otherwise. ProfileFile::writeString gains the same optional reason parameter, so IniProfileFile's signature changes to match.

I could keep pre-checking existence before noting a recent scene, but that doesn't cover unreadable or malformed files. Using LoadScene's return value is the direct answer. Mnu_FileOpen_Click and Mnu_RecentScene_Click should both note the scene and call RefreshRecentScenes only after a load succeeds, and a failed recent entry stays where it is in the list.

Tests should cover these cases: a failed replaceFile shows the message with its reason; a directory passed to LoadScene reports it as not found; an unopenable file reports it as not read; a non-ordinary Default.BPS is skipped; and a failed open leaves the recent list unchanged.